Callers have no way to ask whether a loaded font can draw a given character. When a font lacks a glyph, text shows a blank or a box. The engine should answer, for one UTF-8 character and a font, whether that font actually draws it, so callers can avoid or replace characters it cannot show.

Right now the engine can measure text width with text_GetWidth, but nothing tells a caller whether a zglPFont holds a glyph for a character. SDL_ttf can already answer that per code point through TTF_GlyphIsProvided32, so what is missing is a thin query, eng_FontDraws. It takes one character as a UTF-8 string, since that is how callers hold text. I decode the single character myself from the lead byte's length class (1, 2, 3 or 4 bytes), masking the lead bits and shifting in six bits from each continuation byte. A stray continuation lead, or a string whose size differs from the length the lead implies, returns false, because it would not draw.

For edge cases, a null font, a font with no loaded TTF handle, or an empty string returns true, so a caller cannot treat an absent font as missing glyphs. I do not check continuation bytes for 10xxxxxx, and I do not reject overlong forms. Tests should cover an ASCII letter, a two-byte Cyrillic letter, a four-byte emoji that a typical font lacks, a truncated sequence, a bare continuation byte, and the null-font case.